A conversion always starts at row 1 of the sheet. Many real workbooks have a title row and a heading row above the records, and today there is no way to tell the conversion to leave those rows out, so they are converted or rehearsed as if they were data. I want to be able to give the sheet row where the records begin. The rows above it should be skipped, and every rehearsal message (failures, repeated codes, the warning about headings) should still name the sheet's own row numbers. Otherwise users cannot find the cell a message points at.

The test fixture's `Roda` helper builds a `PedidoConversao` from a register type, file, last row and the rehearse flag, then calls either `Confere` or `Converte`. The request now carries a `primeiraLinha` field that defaults to 1, so the helper needs a matching trailing parameter with the same default. That keeps every existing test call unchanged and lets a new test ask for a later starting row. The field is set next to `ultimaLinha`, `tipo` and `ensaiar` before the run.

What I most want to pin down is that the offset survives all the way into the messages. The easy mistake is to count records from the first converted row, so a failure on sheet row 4 gets reported as "row 2". For the test I build a Vendedores sheet whose row 1 is a title, "Vendedores da loja", and whose row 2 holds the headings "Código", "Nome" and "Comissão" in columns 57, 40 and 12. The records follow on rows 3 to 5. Row 4 has "cinco" as its commission, which cannot be read as a number. Row 5 repeats code "1", already used on row 3. I run it through `Confere` with rehearsal on and expect `DesfechoConversao::Reprovada` in both cases.

With the first row set to 2, the heading row is converted as data. Its commission cell should fail at (2, 12), alongside (4, 12). The warnings should fall at (2, 12), where the rehearsal says the first converted row looks like headings, and at (5, 57) and (5, 0) for the repeated code. With the first row set to 3, the heading row drops out entirely. Only (4, 12) fails, the warnings are (5, 57) and (5, 0), and the first warning's text must say that "a linha 3" has the same code. That checks that the earlier row named in the duplicate message is also a sheet row and not a record index. In both cases the title row never appears, which confirms that the rows above the first one are really left out.

I keep the cases in a small table under `SCOPED_TRACE` so a failure says which starting row broke. I compare places with `ElementsAreArray`, so any extra or missing message is caught, not only the ones I expect. I check the first warning's text only when warnings exist, so an empty result fails on the place comparison rather than crashing on an index.